The settings dialogs, starting with the controls dialog, are wired to the whole program's windows and reach into the main window for captions, the settings file and option lines. They should depend only on the shared application services they actually use. That way they are decoupled from the main window and easier to build and test in isolation.

Right now ControlsDialog takes a ProgramWindows reference and pulls mainWindow out of it. It binds captions through mainWindow->bindCaption, reads the profile through mainWindow->ini(), and edits mainWindow->optionLines. A free helper, guardarPlayers, takes a MainWindow pointer so it can write the players value and replace the line. So the dialog knows the concrete main window only to get at a handful of services. I'll switch the constructor to an AppContext and keep that as m_context. Captions will go through m_context.captions.bind, the settings through m_context.data.settings(), and the lines through m_context.optionLines. The helper becomes a private member, storePlayers, and the windows() accessor gives way to dialogs(), which returns m_context.dialogs.

The sibling dialogs (joystick, audio/video, keyboard, archive name, folder browser, change title) need the same conversion. FolderBrowser also has to take a RomListView explicitly, since it can no longer reach the list through the windows. Every call site that constructs these dialogs has to pass a context, and that still needs a look. A test should check that FormCreate still leaves the line untouched for unknown players values. It should also check that storing players writes both the ini key and the option line.